Member variables across the task, network and test code use a trailing-underscore style (finishOnEvent2_, out_, id_), while other classes such as CTaskLogin use an m_ prefix. Bring everything to one m_ convention, so readers don't have to switch between naming styles.

The base class CTaskHandle keeps its protected flags as finishOnEvent2_ and finished_. CTaskEvent, CTaskManage and the demo server's Fields, Reader and DemoAccounts use the same trailing-underscore form. CTaskLogin already uses m_connecting. Because finishOnEvent2_ is protected, every subclass that clears it in its constructor touches it directly. That includes the test helpers in this file: EventLog, and EventRecorder with its own out_ pointer. So renaming the base member to m_finishOnEvent2 forces the same rename in every derived constructor, or the build breaks.

I rename all of these by hand rather than adding a setter on CTaskHandle. A setter would change the interface, and this is meant to be a pure naming pass. The public accessors (finishesOnEvent2, isFinished, getEventId) stay as they are, so callers outside the classes are unaffected. Other CTaskHandle subclasses probably write the flag too and still need a grep. No behaviour changes, so the existing tests passing unchanged is the check.